The tab bar of the advanced tool panel only works with the mouse today. It never takes keyboard focus, so a keyboard user cannot reach its tabs or open a panel from them. I want the bar to join the Tab order like any other control and show which tab the keyboard is on with the usual focus frame. Left and Right should move between tabs, wrapping at the ends, and Enter or Space should act on the chosen tab exactly as a click on it does. This matters for keyboard-only use and for accessibility.

Right now the widget sets mouse tracking and a fixed height but no focus policy, so Tab skips over it. All the tab logic sits in mousePressEvent. It finds the tab under the cursor with tabAt and returns if there is none. If that tab's panel is already m_open and the bar is not m_locked, it calls closePanel; otherwise it calls openPanel. There is no concept of a "current" tab apart from the hover index, so a key press has nothing to act on.

I plan to set Qt::StrongFocus and add an index, m_focusTab, starting at 0, for the tab that Enter or Space acts on. I will move the open-or-close decision out of mousePressEvent into an activateTab(int) helper. The mouse path and the keyboard path then share one rule and cannot drift apart. The helper keeps the existing guard by returning for indexes below 0 or at panelCount() or above, which also covers the old "no tab under the cursor" case. It records the activated index as the focus tab, so a later Enter after a click acts on the same tab. openPanel also sets m_focusTab from indexOf(panel), so panels opened from code keep the focus mark on the open tab. I could also have reused m_hoverTab, but hover follows the mouse and is cleared on leave, so the two need separate state.

In keyPressEvent, Left and Right step the index modulo panelCount() so it wraps both ways. That happens only when there are panels, to avoid dividing by zero. Enter and Space call activateTab. Other keys go to QWidget::keyPressEvent. I draw the focus frame through the style with PE_FrameFocusRect, inset a few pixels inside tabRect, at the end of paintEvent. It is drawn only while the widget has focus and the index is in range, because panels can be removed and leave m_focusTab stale. Moving the mark only calls update(); it does not open anything. A stale index stays harmless because activateTab rejects it.

Tests should cover these cases:
- Left from tab 0 lands on the last tab, and Right from the last tab lands on 0.
- Enter on a closed tab opens its panel, and Enter again on the open, unlocked tab closes it.
- On a locked bar, Enter keeps the panel open.
- A mouse click on a tab sets the focus index.
- Arrow keys on an empty bar do nothing and do not crash.
- The focus frame appears only while the bar has focus.